When a grid is saved to XML with a declared encoding other than UTF-8 or windows-1250, list, record and field names that contain Polish letters come out broken. The letters are written as character references inside tag names, for example for a field named "Ilość", and character references are not allowed in names, so the file is not well-formed XML. Names should instead stay valid in every encoding: letters the declared encoding cannot hold should become "_". Letters should be kept as they are when the encoding is UTF-8, empty or windows-1250.

Today `ElementName` decides which characters may stay in a name with `IsNameLetter`, which is just `IsAnsiLetter`. Accented windows-1250 letters pass that check, so "Ilość" is kept whole. `EncodeXml` then converts the whole document. For UTF-8, or an empty encoding, it calls `AnsiToUtf8`; for windows-1250 it returns the document as it is. For anything else it walks the text through `AnsiToWide` and emits ASCII directly, probably turning everything above 0x80 into a numeric character reference. That is fine in element content but invalid in a tag name, so the document stops parsing. Names cannot be repaired after encoding, so the fix belongs where names are built.

I want one rule for "this encoding holds every character of the text": empty, UTF-8/UTF8, WINDOWS-1250/CP1250, compared after `UpperCase`. I'll put it in a predicate, `EncodingHoldsAnsi`, and use it both in `EncodeXml` and when building names, so the two cannot drift apart. In `EncodeXml` I keep the windows-1250 early return first and then send the other holding encodings to `AnsiToUtf8`. That keeps its behaviour the same. `ElementName` gains an `AsciiOnly` flag, and its letter test becomes `IsAnsiLetter` plus, when that flag is set, a requirement that the byte be below 0x80. The flag is computed once in `SaveToXmlFile` from `FXMLEncoding` and passed to the list, record and field-name calls. I could escape or transliterate instead, but replacing with "_" matches what the function already does for spaces and other characters that are not allowed.

Edge cases. A name whose first character is a non-ASCII letter now yields an empty result under such an encoding, and the existing fallbacks take over: "LIST", "RECORD" or "FIELD" plus the column index. The digit check keeps its unsigned-char cast, so high bytes are not passed to `std::isdigit` as negative values. Each non-ASCII letter becomes its own underscore, so "Ilość" becomes "Ilo__". Cell content is unaffected and still goes through `HtmlEncodeEntities` and the encoder.

The test should save with field name "Ilość" under the grid's default encoding, which is probably not one that holds ANSI text, and expect `<Ilo__>`. Then, under UTF-8, it should expect the name kept as `<Ilość>` in UTF-8 bytes while the document still loads in pugixml with three records. That UTF-8 case now gives the third column a name. So the existing check for `FIELD2` needs its own save with no field names, to keep covering the index fallback.